Two problems in our button control. First, checking a radio button does not make it its group's tab stop, so Tab and a dialog's first focus go to whichever radio was marked as the tab stop in the template, not to the selected choice. Second, a group box fills its whole rectangle when it paints. That wipes out any controls inside it that were painted before it. Group boxes should draw only their frame and label, and focus should land on the chosen radio.

Right now SetCheck normalizes the check value and stores it in kCheckSlot, but it never changes the window style. A radio button's WS_TABSTOP therefore stays whatever the template set. The dialog manager's tab navigation probably follows WS_TABSTOP, so it reaches the wrong radio in a group. I want the style updated in SetCheck for radio types: set WS_TABSTOP when checked, clear it when unchecked. I only call SetWindowLongPtrA when the bits actually differ. This step has to run before the early return for an unchanged check. Otherwise a radio that already holds the right check value, but was created with the wrong tab stop, would never be fixed. Push buttons and group boxes have already returned earlier, so they are not touched.

For BS_GROUPBOX, Paint currently calls FillRect over the whole client rect with the background brush. If the items inside the box paint first, that fill erases them. I'm dropping the fill and keeping the frame and label drawing. The label presumably still needs its own background behind the text, and I should check that. Tests should pin down three things: checking one radio sets its WS_TABSTOP, unchecking clears it, and a dialog's initial focus lands on the checked radio.